The GUI tests that drive a simulated device on COM5 (band decoder exchange, stack switch exchange, firmware commands, serial device assignment) compile only when ZARVELIN_HAVE_SIM_DEVICE is defined. In any build without it they are silently skipped. These tests should always build and run, so they cannot quietly drop out of coverage.

Today the band decoder exchange test file is wrapped entirely in #ifdef ZARVELIN_HAVE_SIM_DEVICE, and so are the stack switch exchange and assign-serial-device tests, and the firmware commands tests apart from their first includes. Without that macro the translation units compile to no tests. The test runner then reports success while having run none of the read, write, dialog, version box or firmware upgrade checks. A skip like that is easy to miss. The simulated device is meant to be part of the test setup anyway, so the guard only hides gaps.

I am removing the guard from each of these files rather than adding an explicit GTEST_SKIP. A skip would still let coverage vanish. The simulator headers, such as simulated_stack_switch.h, and their sources must now be built and linked with the GUI tests unconditionally. The build definitions probably still set or test the macro, and that needs a look. The tests' own expectations stay as they are. A build without the macro should now compile and run them.